In RenderCache, the member holding the live render thread is called `worker`. The same word is also used for the Worker type, for the lambda capture, and in local talk about abandoned workers. That makes the code hard to read. Give the current render thread a name that says what it is, with no change in behaviour.

RenderCache keeps a shared_ptr<Worker> member named `worker` for the thread currently serving the queue. StartWorker builds it and launches RenderLoop with a copy captured as `w`. AbandonWorker copies it into `old`. The destructor joins its thread after the watchdog. Next to the `abandoned` vector of Workers and the Worker type itself, a bare `worker` does not tell the reader that this is the one live render thread. So I want to rename the member to `renderThread`.

This is a pure rename. The members are declared in the header, so that declaration changes along with the five uses in this file. The `w` capture and `old` stay as they are. Any other references to the member elsewhere in the project still need a check so the build does not break. Locking comments such as "requestLock held" are unaffected. No new test is needed; the existing render and abandonment tests passing unchanged is what confirms it.